The floor and round-to-nearest helpers each carry their own copy of the same x86-64 fast path. The copies differ only in the rounding mode immediate and the portable fallback. They could drift apart. One shared implementation should serve both, with behaviour and speed left unchanged.

Right now RoundNearest emits roundsd with immediate 12 when kRoundsInOne holds, and otherwise falls back to std::nearbyint. Floor in the other file repeats the same guarded asm block with immediate 9 and falls back to std::floor. Both bodies are identical apart from that immediate and the library call, so any later fix to the guard, the constraints or the comment would have to be made twice. I'll fold them into one always-inline template on the mode. The template passes the mode to the asm as an "i" operand, so it stays a compile-time constant. A static_assert limits the mode to 9 or 12, since those are the only values the fallback maps to a library call. Floor and RoundNearest become one-line wrappers, so their callers don't change.

I'm not generalising to arbitrary modes, because only these two modes have callers. Tests should check floor on negative fractions and on -0.0, and check that halves round to even, e.g. 2.5 gives 2 and 3.5 gives 4, on both paths if kRoundsInOne can be forced.